When nobody supplies a settings store, the stitch thread reads its switches from a freshly made default QSettings, not from the store the rest of the process uses. Programs and tests that configure settings elsewhere can therefore see different switch values. The thread should read from the same process-wide store by default, and it should treat every switch as off when no store exists at all.

At present m_settings starts out null, and read_switch falls back to a new QSettings() on every call. That default object is tied to whatever organisation and application names Qt holds and to its default format. It is not tied to the process-wide store in uploader/Settings.h. So when velmora-stitch or a test sets up g_settings, the thread can still read somewhere else, for example the user's real application settings.

I want m_settings to start out as g_settings, which means including uploader/Settings.h in the header. Owners such as velmora-stitch or tests can still point the thread at another store. read_switch then becomes one null-guarded lookup that defaults to false. I am not keeping a QSettings() fallback, because that is the hidden source of the mismatch. One edge case is a program that never creates g_settings: there every switch reads as off, and the comment should say so. The default member initialiser copies g_settings when the thread is constructed, so the global probably has to be set before any StitchThread exists. I still need to check that against the construction order. A test should construct the thread while g_settings holds a set key and confirm the thread sees it, and should also confirm that a null store reads false.